The atom-set cutter and the fragment predictor each have their own soft-bond record type, and the two are almost the same. Soft bonds from a caller's records need converting twice, depending on which cutter reads them. One shared record type is wanted, so a soft bond is described once and passes to either cutter unchanged.

Right now this header declares its own `SoftPair`, with `long long` atom ids defaulting to -1 and a plain `int order` defaulting to 1. `cut_atom_set` takes a span of those. The fragment predictor reads a separate `SoftBondRef` that carries int atoms, symbols and an optional order. I'm folding both into one `SoftBond` in the fragments header. It keeps the `long long` ids so out-of-molecule atoms from a caller's records stay representable: the cutter finds them in no set, and the predictor still refuses them. The order becomes optional, and a missing order counts as single wherever the order matters. That matches the old default of 1, as long as the cutter treats an absent order the same way, which I still need to check. Symbols are carried along but only label cuts.

This header drops `SoftPair`, includes the fragments header and changes the `cut_atom_set` signature. The recursive predictor now builds records with empty symbols. The Python bindings build records for both cutters. Tests should pin down three things. A record with no order cuts like an order-1 one. Atom ids outside the molecule are ignored by `cut_atom_set` and still rejected by `predict_fragments`. Cut results are unchanged for existing inputs.